Each window family that comes in several looks keeps its own small template to turn a look into a showable window class. The offers have one and the notices have one, and the two are nearly identical. One shared way to make a window kind from a look is wanted, so that new families stop copying the pattern.

LevelOfferOf takes a reference to a LevelOfferWindow::Look. It exposes Kind from the look's kind string and passes the look to the base constructor, so that Forms::show<HarderLevelOffer>() works. NoticeOf does the same for Notice. The two differ only in the base class and the look type. I plan to put one template, KindOf, next to the shared window code in the other header. It takes the window class plus a const auto& look, reads L.kind, and constructs Window(L). The const auto& parameter lets any look struct with a constexpr kind member fit, so I don't need a common base for the looks.

Here I drop LevelOfferOf and re-point HarderLevelOffer and EasierLevelOffer at KindOf<LevelOfferWindow, …>, with the aliases keeping their names. This file probably needs to see KindOf's header. That is likely true already through LevelOfferWindow's base, but it needs a look. A test should show that both offers still register under "HarderLevelOffer" and their easier counterpart, and open through Forms::show exactly as before.